Right now a timing simply finishes when the set time runs out; there is no way to let the counter keep going so a speaker can see how far over they ran. Each scheme should have an "OverTime" choice (Yes/No). With it on, the end sound plays once and the counter then counts on as "+hh:mm:ss". That count honours pause and continue and stops only on reset. The timing log should also get one line for every way a timing ends (time up, reset, restart, exit), with the overtime added when there is one. Loading a scheme must never write the setting back.</thinking_mode>

Today a scheme runs to its set time, plays the end sound and the timing is over. Overtime turns that end into a second phase. The time-up moment still happens: the sound plays once, the counter keeps its end value (00:00:00 counting down, the set time counting up), and the start time stays on screen. From then on, each further tick of Timer1 adds to an overtime count shown as "+hh:mm:ss". Overtime() should say whether the session is in that phase. Start stays offered, so the user can begin a fresh timing, but Setup is not, because a timing is still running. The screen saver stays held until reset.

Pause has to keep working in overtime. A toggle should switch PauseWord to "继续" and freeze the plus count. Ticks while paused add nothing. After continuing, the count picks up from where it stopped. The end sound must not play again when overtime resumes. Reset leaves overtime, returns the session to Idle, shows the set time again and releases the screen saver.

The harder part is the log. The record is announced through timingEnded and turned into a CSV line by RecordFields and CsvLine. Once overtime exists, the time-up moment can no longer be the moment the record is written. The timing really ends only when the user resets, restarts with StartTiming or the program exits through RecordExit. If I announced at time-up and again at the later stop, every overtime timing would be logged twice. So with overtime on, I hold the record back. It is announced once, when the overtime stops. Its end reason stays 到时, because the time did run out, and a last field carries the overtime, for example "+00:00:03". The end time is the moment overtime stopped, the elapsed field stays at the set time, and pauses taken during overtime count in the pause count and pause duration. Without overtime that last field is empty. The other endings keep their own reasons (复位, 重新开始, 退出) and must each give exactly one line. Exiting right after time-up should still log "+00:00:00" rather than nothing.

The setting belongs to the scheme, under OverTime in the scheme's COMMSET section, so each scheme can differ. Reading it must be read-only: loading or showing a scheme must not create the key in the ini. The option form presumably needs a check box bound to the selected scheme. It should be written only when the scheme is saved, after which every counter counts on past its end. That form and its tests still need a look.

I drive the session in tests with a small script player. It has one letter each for a tick a second after the last, pause or continue, five seconds passing, start, reset and exit, and it collects the announced records as CSV lines. That keeps many end paths short and readable.

The tests should pin these points. Both directions behave the same apart from the frozen counter value. The sound plays once. The paused overtime count stands still, and Start and Setup are offered as described. Reset clears overtime. Then, one case for each ending: time-up with overtime off, reset, restart, exit, restart after overtime with a pause in it, and exit straight after time-up. Each must yield exactly the expected single line, and one of them uses a title with quotes and a comma to check CSV escaping. Each case also checks that OverTime was never written to the config.